Clicking an option button that is already selected does nothing: its handler runs only when the option changes from unselected to selected. That breaks the lone horizontal option, which has to respond each time the user clicks it. Each option's handler should run on every mouse click or keyboard selection, even of the option already chosen. Also, when the user moves between options with the arrow keys, the focus should end up back in the source text box. Today it is left sitting on the newly selected option.

Right now the constructor routes each option through a small onSelected helper. The helper connects QRadioButton::toggled and calls the handler only when the option becomes selected. An option that is already checked never toggles again, so clicking it never reaches option1Click and the others. The lone horizontal option depends on exactly that repeated click. Connecting clicked instead fixes this. Qt emits clicked for a mouse click and for keyboard selection whether or not the checked state changes, so the helper lambda can go away. One consequence to check: clicked is not emitted when an option is set with setChecked. If formLoad or anything else sets an option in code and relies on the handler following, that code probably needs its own call. The check boxes stay on toggled.

The focus problem comes from arrow-key navigation in an option group. The handler runs, refocus puts the caret at the end of m_srcTxt, and then the button moves focus onto the new option anyway. I don't want to drop the immediate focusAtEnd, because a mouse click needs it. I also add a zero-delay QTimer::singleShot that runs once the key handling is finished. If the control that sent the signal still holds focus at that point, it pulls focus back to the text box. I find that control through sender(), which is probably the option when refocus is reached from one of its handlers. I guard it with a QPointer in case the widget is gone.

The option grouping is fixed elsewhere, with explicit QButtonGroups per pair, so each pair stays exclusive on its own. Tests should check three things. Clicking an already-selected option runs its handler. Arrow-key selection runs the handler and leaves focus in the source box. A check box still reacts to both checking and unchecking.